The test suite reads and writes calibrations in the real user configuration. A developer's saved calibrations can change test outcomes, and running the tests can overwrite or pollute them. Tests should start from an empty configuration of their own every run and never touch the user's data.

The test main today makes sure QT_QPA_PLATFORM defaults to offscreen, then builds the QApplication and runs gtest. Calibrations are persisted in the user's configuration location, which Qt probably resolves through XDG_CONFIG_HOME on Linux. Nothing redirects it, so tests share state with the developer's real settings and with each other across runs. I want each run to begin with an empty configuration that is discarded afterwards.

A QTemporaryDir created just before the QApplication lives until RUN_ALL_TESTS returns and is deleted automatically. I point XDG_CONFIG_HOME at it before constructing QApplication, because Qt may read the variable when the application starts. Setting an environment variable is simpler than changing how the code under test locates its storage. On platforms that ignore XDG_CONFIG_HOME this may have no effect, and that still needs checking. A test should pin down that calibrations are empty at startup and that a saved calibration can be read back within the same run.